Every listener currently ties up a thread of its own, and asks its delegate about new connections one at a time on its serial queue. A single slow acceptance check, or one user opening many connections, therefore makes every other client wait. When the process runs out of descriptors, the accept loop spins on a socket that stays readable. The listener should admit new connections fairly across users and run checks side by side within bounds. It should recover calmly from descriptor exhaustion, with a clear log, instead of burning CPU. It should also stop costing a thread per service.

Today `resume()` binds the socket, creates an eventfd, and starts a thread in `acceptMain`. That thread polls the listening socket and the wake descriptor, calls a blocking `accept4`, and on any failure simply `continue`s. If the failure is EMFILE or ENFILE, the listening socket is still readable, so the loop goes straight back into poll and accept and spins. Each accepted connection is then posted to `st.queue`, the listener's serial queue, where `listenerShouldAcceptNewConnection` runs. Checks are strictly one after another. One delegate that blocks holds up every other client of the service, whatever user they run as.

I want the listener on the shared `Reactor` rather than its own thread. Connections are moving there too, and its one-shot registrations fit this well. I drain up to `kAcceptsPerTurn` non-blocking accepts per event, so other sockets get their turn, and then rearm. For out-of-descriptor, ENOBUFS and ENOMEM errors I skip the rearm and schedule one on the global queue after a back-off. The back-off starts at `kFirstBackOff`, doubles up to `kLastBackOff`, and resets to zero on the next successful accept. The log line says what happened and how long the wait is. EINTR and ECONNABORTED just try again; EAGAIN ends the turn. While descriptors are short, a privileged peer whose pidfd could not be opened for that reason is refused with a log. Without the pidfd it cannot be told apart from a later process reusing its pid. I also raise the listen backlog from 64 to 128, since accepting may now pause.

For checks, the obvious tweak would be to dispatch each check onto the global queue. That removes the serialization but lets one user flood the pool. Instead I keep per-uid state: a waiting deque and a running count, plus a round-robin `turns` deque of users with waiting checks. `startChecks` starts work while total running stays under `kMaxConcurrentChecks`, skipping a user already at `kMaxChecksPerUser` by pushing them to the back. A `looked` counter stops the loop once every queued user has been skipped, so it cannot cycle forever. `admit` refuses and logs when a user already has `kMaxWaitingChecksPerUser` waiting. When a check finishes, it decrements both counts and erases the user entry once it has nothing running or waiting, then starts more.

`invalidate()` can no longer join a thread. The reactor may be inside `acceptSome` using the descriptor, so I mark the listener not listening, unlink our own socket file (the inode and device check stays), and post the removal and `close` to the reactor thread. `acceptSome` and `rearm` both re-check `listening` and `fd` under the lock. The registration's `IO` holds the state, and the posted task holds it too, so releasing the handler there is harmless. Waiting connections are invalidated and dropped, while checks already running finish. `resume()` now guards on `fd >= 0` rather than a joinable thread, and cleans up when `Reactor::add` returns 0.

The header has to change to match. The delegate is now called on pool threads and possibly concurrently, so it must be thread-safe. `queue()` is no longer where checks run, and `acceptMain` goes away. I also add `setCheckUserForTesting`, so tests can assign turns without needing real distinct uids.

Tests should pin down several things. A blocked check for one user must not delay another user's check. No more than two checks per user and eight in total run at once. With two running and thirty-two waiting, the next connection from that user is refused. After invalidation, waiting connections are dropped and a fresh listener can rebind. Running the process near its descriptor limit should log the back-off and resume accepting without a busy loop; I should probably verify that by watching CPU use or log frequency.